When a host switches the plugin to offline rendering, the render may begin on the old engine, so its first blocks can sound different from the rest. The offline render should start on its own engine. The loaded VST3 and LV2 builds need tests that render through the host with neutral settings and read the LV2 state back, so this behaviour stays covered.

The processor is moving to a handover where a switch to offline waits until the offline engine is installed. To test that through the real built plugins, the shared test helpers need two things they do not have. One is a way to put a state tree into a neutral setting, so a render's output can be predicted. The other is a way to read the plugin's own state back out of an LV2 host. Today the helpers only offer setParameterInTree, which changes one id. Setting all 105 band rows one at a time in every test would be noisy. So I match each child's id by suffix: Volume and Threshold go to 0, Ratio to 1, and the attack and release min/max pairs to 300/400. That covers every set and band in one loop. I then zero the gains, the trim and the global modes by id.

For LV2, getStateInformation returns turtle text, not our raw blob. I find stateStringKey and take everything up to the next quote. Then I base64-decode that and read it as a ValueTree. A missing key or a missing closing quote has to give an empty string rather than a bad substring, and a failed decode gives an invalid tree, so a test can assert validity. Tests should check that the round trip gives back a valid tree with the expected parameter values. They should also check that a neutral offline render is correct from its first block.